Message codes are plain integers today. Because of that, nothing ties a code such as a paint, box-request or alpha message to the type its wparam carries, and senders and handlers cast by hand. The codes should carry their payload types so that senders and receivers can be checked, and every existing caller should be brought onto the typed form.

The content code in this file sends kFrCodeBoxRequest, kFrCodePaint and kFrCodeAlpha through FrSendToFrame, passing pointers cast to uintptr_t. The codes are being turned into typed descriptors declared in FrCodes.h, and each descriptor exposes the raw value as .code. The low-level FrSendToFrame still takes the raw integer, so the smallest correct step here is to include FrCodes.h and pass .code at these three call sites. I am not moving these calls onto the typed FrSend helper that other callers are starting to use. That would mean checking that it works on an FrFrame* record rather than an HFrame, and during painting it probably does not.

Other sites need the same treatment. Handlers that compare m->code, switch statements over notify codes, and tests that build FrMessage values by hand all need .code. Switch cases need .code to be a constant expression. Tests should confirm that box requests, paint and alpha messages still reach handlers with the same wparam, and that the frame's validity checks after each send still behave as before.